Running the `mcp` command outside a git repository gives a bare discovery error that does not say where it searched or how to fix it. Discovery should happen once, before the server starts. The error should name the starting directory and point to `--repo PATH`. That matters because an MCP client that launches the binary only sees stderr.

Today `run_mcp_server` takes a root path, calls `engine::find_repository_root` itself, and on failure returns "Git repository discovery error: " plus the discovery message. Tests call it directly with "/". That couples repository discovery to the face. The message also lacks the search origin and any hint about `--repo`. I am moving discovery up to the command layer. `run_mcp_server` will take an already-built `engine::RepoEngine`, set binary stdio and serve on the platform stdin and stdout descriptors. The command can then open the repository once and report failures the same way as other commands. I am not keeping a path overload that just adds more wording, because that would leave discovery duplicated per face.

Because the function no longer sees the failure, the test has to drive the real binary. I will use `engine::run_captured` on VELTRIN_BINARY with `mcp --repo /`, run from "/". It should pin down exit code 1 and empty stdout, which proves nothing was served. It should also pin down the exact stderr line: "Error: Not a git repository (or any parent up to mount root): searched from /; pass --repo PATH to name the repository". The command-side formatting of that line probably still needs checking.